The current display is a bare global, vlCurrentDisplay, and code across the project reads and assigns it directly. This includes the async-draw code, the layer and sprite commands, brush and anim checks, scrolling, clip regions, snapshots, display teardown and the tests. Because there is no single point of access, it is hard to change how the current display is stored, to watch when it changes, or to enforce rules on it later. The goal is for every reader and writer to go through one accessor and one setter. Behaviour must stay exactly the same at every call site.

Right now the async-draw code reads vlCurrentDisplay in four functions. FrameWithTarget passes it to BGPicSelected to decide between InvalidateDrawnLayer and an ADN_ADVANCE notification. NewAsyncDraw stores it in draw->display. RunAsyncDrawStep computes toBGPic from it. CmdAsyncDrawFrame passes it to CheckOutputTarget and then rejects a draw whose display is not the current one, returning ERR_ADFWRONGDISP. The same raw global is read all over the layer, sprite, brush, anim, move, scroll and input code. It is also written directly in FreeBackdrop, which repoints it at the owner display when the backdrop being freed is current. That makes the storage impossible to change in one place, which is why I'm routing everything through CurrentDisplay() for reads and SetCurrentDisplay() for the one write.

I'm replacing each use mechanically instead of caching a local once per function. Some sites, like StartScroll and CmdAsyncDrawFrame, call the accessor twice in one expression. That matches the old double read of the global, so it's harmless as long as the getter has no side effects. The null checks stay where they were: CmdAsyncDrawFrame still tests for a null display before comparing, and TargetTakesLayers still checks d. vlCurrentOutput is left as a global for now, since moving it is a separate job. The tests in MoveTest and AnimTest read the global too, so they need the accessor as well. Other files that still name vlCurrentDisplay will probably need a sweep, for example a grep, to catch the rest.

Tests should show that nothing changes. The display opened by opendisplay must still come back non-null from CurrentDisplay(). Asyncdrawframe must still reject a draw made on another display. Freeing a backdrop that is current must leave its owner as the current display.